The model loader accepts any n_audio_ctx in a wide range, so a well-formed model file whose header declares an audio context other than the standard 30-second window loads successfully and then fails or misbehaves during transcription. Such files should be refused at load time with an error naming the unsupported n_audio_ctx value.

Today the header check only range-checks n_audio_ctx from 1 up to kMaxCtx, the same bound used for text context. That keeps arithmetic on corrupt headers from overflowing, but it doesn't match what transcription needs. Every Whisper encoder works on 30 s windows: 3000 mel frames, halved by the strided convolution to 1500 positions. Transcription is built around that window. A header with 15 or 4000 passes the loader and then reads past or short of the window later on. Widening or tightening the range would not fix this, because only one value is valid. So I'll require n_audio_ctx to equal 1500 exactly and fail with a message that gives the value and says it "is not supported".

The test has to use files that are whole and self-consistent, with the positional embeddings sized to the header, so that the loader refuses them only because of the value. Those files are built with TestModelConfig::small and a changed nAudioCtx. Rows should cover 1, 15, 1501 (just above), 4000, 16000 and 65536, each expected to fail with the message containing the value. 1500 should still load.